The disk-full test for geo file imports only covers an older user database that draws its known CRSs from the reference database. When the import takes nothing from the reference, it writes its own coordinate operation parameter values, and nothing checks what happens when the disk fills while those values are being written. We need that path covered too. The import must still report "database or disk is full" and leave every table exactly as it was. The values handed over for saving must be freed exactly once, wherever the write stops. Otherwise a rollback could leak them or free them twice.

The test AGeoImportOnAFileSystemThatFillsLeavesEveryRowAsItWasAndSaysWhy sets up one scenario. It empties epsg_coordoperationparamusage, epsg_unitofmeasure and epsg_coordinateaxis to imitate an older user database, then moves the database onto a small volume with UserOnSmallVolume. It retries ImportGeoFile with Ref() as the reference, 4096 more free bytes each step, for up to 400 steps. After every failed step it checks three things: the error names a full disk, no transaction is left open, and ChangedTables between the before and after readings of ContentsOfEveryTable is empty. At the end it requires success, at least two failures, five param usages for method 9807, and one 'UTM 31N' CRS.

What this misses is the import with no reference database. There the import builds and saves the operation's parameter values itself. Ownership of those values is being moved to unique_ptr: MakePoly4ParameterValues fills a vector of unique_ptr, CoordOpDAO::SaveNew takes a unique_ptr, and CoordOpParmValDAO::SaveNewValuesOfOperation takes its new values by move. The property I care about is that once handed over, the values belong to the data-access object whatever becomes of the save. A disk that fills partway through writing parameter values is exactly the stop that could leak them or free them twice, so the disk-full test should reach that path.

I could write a second test function, but its body would be the same but for the SQL and the reference. Instead I turn the test into a small table of cases. Each case has a description, the SQL that makes the database "older", and whether to pass the reference. The first case keeps today's behaviour. The second passes an empty SQL string and nullptr as the reference, so the user database stays as the fixture made it. The final counts of 5 param usages for 9807 and one UTM 31N CRS should hold in both cases. That is an expectation to confirm, not something to assume. Because each case needs a fresh user database and folder, I call SetUp() at the top of the loop and TearDown() at the bottom. TEST_F has already run SetUp once before the body and runs TearDown after it, so I still need to check that the fixture tolerates being set up again over itself and torn down twice.

A few edge cases need care. GTEST_SKIP and the ASSERTs inside the loop return from the whole test body, which skips my explicit TearDown. The framework's own TearDown still runs, but a skip in the first case means the second case never runs. That is acceptable, since a missing small volume would skip both anyway. Exec with an empty string must be a harmless no-op, which is probably true for a multi-statement exec, but I want to confirm it. The 400-step limit and the 4096-byte increments stay as they are. The second case may need more or fewer steps than the first; EXPECT_GE(failures, 2) still insists the disk really stopped the import at least twice.

ContentsOfEveryTable, CountEveryTable, ChangedTables and the TableCounts and TableContents aliases are useful beyond this file. The CoordOpAccess tests now check stored values after refused saves, for instance. So I move them into the shared management fixture, declaring them in its header with the comments they carry and defining them in its source. That header then needs <map> and the source needs <algorithm> for std::sort.

The test should pin down that for both cases every disk-full stop reports the disk error, leaves no transaction open and changes no row in any table. It should also check that the import finally succeeds with the expected rows. Under a sanitizer, the no-reference case then also shows whether parameter values are freed exactly once on every stop.